When a VHDL simulation pauses at a breakpoint or step, text the design has already written to its files may not yet be on disk. Anyone inspecting those files during the pause sees stale or missing output. Everything written before the pause should be visible while the simulation stands.

CSRTWaitForUser is the point where a paused simulation waits, polling every millisecond, for the controller to release it. It then applies the step type: step into, over or out, terminate, or run on. Nothing in that path touches the VHDL file objects. Whatever the design wrote stays buffered, so a user who opens an output file at a breakpoint sees less than the code has written. I add a call to CSRTFile::FlushAll at the top of CSRTWaitForUser, before EnterPause and the wait loop. Every way into a pause passes through there. That is one place to hook, instead of every path that reports a pause. It also covers the case where no controller is present and the wait ends at once. A flush there is cheap and harmless.

The header comment has to say that the function flushes first, since callers rely on it. I should still check what FlushAll does with files opened for reading, and with files that are already closed. A test should write to a file, pause, and check the file's contents on disk before resuming.